Forms do not behave like the other windowed controls. Tab and Shift+Tab do not step through controls in the form's own tab order. A form cannot carry a main menu, so menu shortcuts and a form-level shortcut hook are missing. Size constraints are dropped on resizable forms. Aligned children do not follow a client-size change while the form is hidden, and setting Width or Bounds does not account for the window frame. Forms, group boxes, list boxes and combo boxes should share one windowed-control behaviour, so that keyboard navigation, menus and layout work the same everywhere.

Today TForm derives from TControl next to QWidget. It wires up its own mouseMoveEvent to fire OnMouseMove, turns on mouse tracking, and overrides changeEvent only to call ControlChanged. Labels repeat the same kind of click, double-click and move plumbing, and images repeat the click and double-click part. SetActiveControl decides focusability from Qt alone, using focusPolicy and isEnabled. ApplySizeRule resets a sizeable form to a 0 minimum and a QWIDGETSIZE_MAX maximum. SetClientSize passes the requested size straight to resize. So a form has no notion of tab order, realigning or constraints, and every control re-implements the same event glue.

The other controls are moving to a shared windowed base, TWinControl. Group boxes, list boxes and combo boxes derive from it, and the latter two set TabStop. Mouse and change events are now dispatched by the base, through hooks such as FontChanged and ColorChanged. I will make TForm a TWinControl and pass false as the last constructor argument, as the list box and combo box do. Then the mouse-move override, the changeEvent override and the setMouseTracking call can go. I could keep the form a plain TControl and special-case Tab in a key handler, but Qt's own focus chain follows widget creation order and ignores TabStop. The base already has SelectNext, DialogKey, Realign and ApplyConstraints, so reusing them is cleaner.

For navigation, DialogKey catches Key_Tab and Key_Backtab. Shift+Tab usually arrives as Backtab, but a Tab that carries ssShift should also go backward, so forward means Tab without Shift. FocusNextControl walks up from focusWidget() to the nearest TWinControl. That matters because a list box's viewport holds focus and is not itself a control. If that walk ends at the form, the search starts from nullptr. SetActiveControl asks CanFocus for windowed controls and keeps the Qt checks for anything else.

For menus, TForm is a QWidget and not a QMainWindow, so I place the QMenuBar by hand at the top. I set a top contents margin equal to its height so that aligned controls share the client area under it, then call Realign. Resize keeps the bar as wide as the form. When the menu is swapped, the old bar is hidden. A null menu clears the margin. IsShortCut runs the form's OnShortCut first, and asks the menu only if that handler leaves handled false.

Sizing needs care. Sizeable forms now go through ApplyConstraints rather than losing them. SetClientSize clamps negative sizes to zero and calls SizeMaybeChanged, so children realign even while the form is hidden. SetWidth subtracts the frame, computed as frameGeometry().width() minus width(), so Width means the outer width. Before the form is shown that frame is probably zero, which I should check. SetBounds routes through SetLeft, SetTop, SetWidth and SetHeight. I still need to look at SetHeight and the header declarations, such as menu_, OnShortCut and the overrides, so that they match.

Tests should pin several things down. Tab cycles tab-stop controls forward and Backtab cycles them backward, including when focus starts inside a list box's viewport. SetActiveControl ignores disabled or non-focusable controls. A menu shortcut fires through IsShortCut, but not when OnShortCut sets handled. Assigning a menu pushes aligned children below the bar, and clearing it restores the full client area. SetClientSize on a hidden form realigns children, and a negative size yields zero. Constraints hold on a bsSizeable form, while bsSingle and bsDialog stay fixed.